When a split file's pieces sit on several media, a restore that ends without the medium holding the file's beginning still leaves a partly joined file under the real name. It looks restored and is not reported. I want such files taken away again, each reported as not restored and counted in the closing message. The job should count as failed, so users never keep a truncated file by mistake.

Today a restore walks the media downward. Only medium 1 can finish it: DoRestore reports the listed files that are left through ReportNotRestored, and success requires an empty m_fileList on medium 1. AppendPartialFile joins parts onto the target as each medium comes in. Nothing remembers that a target holds only a tail. If the beginning never arrives, the partial file stays under its name and is not counted. I can tell a middle part without new metadata. If a part comes from a medium above 1 and its backup folder holds nothing else, the continuation filled that medium, so the beginning lies earlier. Checking that needs a recursive "holds another file" helper. I keep a static map from target path to the part joined last, so a later join of the same target replaces its entry. It lives beside s_restoredTargets and is emptied with it.

On medium 1, WithdrawPartlyJoined removes those targets. It removes only what this restore wrote, works through the opened directory, and does not recreate a directory that has gone. It gives each file its line and returns the count. ReportNotRestored takes that count, runs when the list is empty but something was withdrawn, and adds it to the total. Success also requires that nothing was withdrawn. EndRestoreHere covers a restore that stops on a higher medium with no earlier one following. In that case m_message holds only these lines and the count. I still need to check that a join which later reaches the beginning drops its map entry. Tests should pin down four things: the withdrawn file is gone, its line and the count appear, success is false, and an unrelated file at the same path is left alone. The shared MakeRestoreJob helper should serve these tests.